A long prepared document no longer keeps every parsed block in memory: its plans hold the text of each piece, and blocks are parsed again when something reads them. Updating a shown document to a new version does not fit that yet. It expects every plan to hold its block, and for a prepared document it compares the old and new versions block by block. That would either fail on a block that is not held or parse the whole document to compare it. Updates should keep the unchanged leading blocks as before, without forcing unchanged pieces to be parsed.

Today `update` does three things at once. It returns false when the state has no stack. It walks the leading blocks, comparing `*state->plans[same].block` with `shown(same)` by address first and then by `==`. Then it asks `makePlans(same)` for the new plans. Both `updateDocument` overloads feed it lambdas. The Markdown overload returns `*shown[i]` and builds plans that reuse the old plans for the first `same` blocks. The prepared overload returns `*plans[i].block` and simply moves its plans out.

The trouble comes from the new way plans built from text hold their blocks. A plan now holds its block only where the light scheme shows it differently from how it was parsed. Otherwise the block lives in a `PlannedPiece` and is reached through `DocumentPlans::lightBlock`, which parses the piece again if nobody holds it. So dereferencing `plans[i].block` can hit a null pointer. Comparing blocks by value for a prepared document would also parse every piece of both versions. For a document of several megabytes that undoes the whole saving, and it would keep churning the small set of recently read pieces.

My plan is to take the comparison out of `update`. The callers work out `same` and pass in finished plans, so `update` takes `SchemePlans` and a count. For Markdown content, the shown blocks are already in hand as shared pointers. I compare against `state->plans.block(same)`, which probably returns a shared pointer that keeps a reparsed piece alive for the comparison. I keep the pointer test first and the value test second. For a prepared document I compare identity instead of content, through `sameLeadingBlocks` and `SchemePlans::sameBlock`. That probably ends in `holdsTheSameBlock`: if either side holds its own block, the two pointers must match; otherwise both indices must fall in the same piece. A new version takes over the pieces that did not change, so identity is enough and nothing gets parsed. Keeping the callback taking a `const BlockNode&` would not work: a reference into a freshly parsed piece outlives nothing once the piece's vector is dropped.

Some edge cases need care. The identity test is conservative. Equal content held in a different piece counts as changed, which only means rebuilding more than strictly needed, never showing stale blocks. `updateListItems` also reads the old block, so it has to go through `state->plans.block(same)` too, keeping the block alive for the call. Moving the `stack` check into the callers puts it ahead of the assignment to `state->source`. A state without a stack then keeps its old source instead of taking the new one. That looks like the better order, but other readers of `source` still need a look. `count` now comes from `plans.size()`, and the early return when nothing changed stays the same.

Around this, `SchemePlans` needs `block(i)` and `sameBlock(i, other)` built on `lightBlock` and `holdsTheSameBlock`. `parsedBlock` and `parsedDifferences` go away, so any other code that used them needs checking.

A test should cover a prepared document updated to a version that shares its leading pieces. The shown views of those blocks should be kept, the shared pieces should now belong to the new version, and the pieces left behind should expire. A list that grows at its end should still keep its first items. A Markdown update where the text is equal but the nodes are new should still count those blocks as the same.